When the library page leaves the stack because another section is opened, it is hidden and loses its size. Its game details view then collapses and ends up scrolled to the top. On return, the reader has lost their place even when the same game is still shown. Opening the same game's details again should restore the scroll position the reader left. Switching to a different game should still start at the top. This needs to be pinned by a test so it does not regress.

Today the details page's scroll view, gameDetailsScroll, has no memory of its position when its host item is hidden and shrunk to zero height. In the stack the hidden content collapses, so contentY falls to 0. When the host comes back at full height, nothing puts it back. The page therefore reopens at the top whether or not gameId changed while it was covered. The likely cause is that the view treats the collapse as a real change in content. The fix I want is to remember the offset while the page is covered. I restore it only when the game on return is the same one. For a new game it resets to the top.

The test needs a page with room to scroll. At 900 by 300 with a bottomMargin of 200, I first check that the range allows contentY of 40. Then I scroll there, hide the host and set its height to 0, and set gameId to the returning game. I force contentY to 0 to mimic the collapse. Last I restore height 300 and make the host visible. There are two data rows. "igspc.family" expects 40 and "igspc.single" expects 0. QTRY_COMPARE waits for the value to settle. A short wait after that, followed by a plain QCOMPARE, makes sure no later relayout throws the restored offset away.

Edge cases are the order of events on return and a game change made while hidden. The height comes back before visibility does, so the restore has to wait until both are back. It also has to check gameId as it is at return, not as it was when the page left.